The settings model, meaning the stored columns, their stored forms, the load order and the initial values, currently lives among the app's window code. It sits in the app directory and in the app namespace, next to the widget binding and the windows. That makes it hard to use or test the settings on their own, apart from the Qt windows. The settings model should become a component of its own, with its own directory and namespace. The test helper for settings files should move along with it. The app code and its tests should keep working exactly as they do now, with no change in behaviour.

Today this test helper builds synthetic windows by walking settingsColumns(). For each column it picks a control type from the column's StoredForm and name: a check box for Flag or YesNo, otherwise a slider, radio group, label or code page box depending on the name, then a line edit for Text unless the name is cb_name, and otherwise a combo box. It then fills them by calling applySettings with Settings::initial(). All of those names except applySettings belong to the settings model and currently resolve unqualified inside the app namespace. I am moving the settings model out into a settings directory and a settings namespace, so none of these names will resolve as they do now.

I could add using-declarations or namespace aliases in the app namespace so callers stay unchanged. That would hide the very boundary I am trying to draw, though. It would also leave it unclear which code is window logic and which is pure settings. So I qualify each use explicitly: settings::StoredForm, settings::SettingsColumn, settings::settingsColumns(), settings::Settings::initial(). The include also switches to settings/settings_columns.h. One edge case is the binding code, where a parameter named settings has type settings::Settings. Inside those function bodies the parameter name does not shadow the namespace, because the lookup of a name before :: ignores variables. The bodies there call member functions on the parameter, such as settings.integer and settings.flag, and also use settings:: names, so this is probably fine. collectSettings declares a local named settings whose scope already covers its own initializer settings::Settings::initial(), and later references need a look.

Other places have to move in step. The settings_binding header and source need their signatures qualified, along with the default argument that uses settingsLoadOrder(). The restart test needs updating too: it uses findSettingsColumn and settingsLoadOrder, and its fixture moves to tests/settings/settings_file_fixture.h as settings::SettingsFileFixture. The build files probably need the new directory and library wired in, and that still needs checking.

No behaviour is meant to change, so the existing tests are the safety net. The synthetic windows should still get a check box for every Flag and YesNo column and a line edit for Text columns not taken by a name rule, and they should still apply the initial settings. The restart test should still show every changed setting after an exit and a restart. Everything compiling and passing unchanged is what pins this down.